The SixteenPhones benchmark busy-waits between its 50 ms ticks, so the CPU time it reports mostly measures its own spinning rather than the program under test. The wait between ticks should stop burning processor time, so that CPU figures reflect real work.

Right now, after each tick, the loop computes the next deadline as begin plus 50 ms times tick. It then calls QCoreApplication::processEvents with a 2 ms cap, again and again, until Clock_::now() passes that deadline. This keeps events flowing, but the thread never sleeps. Any processor-time measurement, whether from rusage or the benchmark's own CPU column, is inflated by the polling. I want the thread to block in the event loop until the deadline, so queued and socket events still get delivered while the thread is idle.

My plan is to compute the remaining milliseconds and, only if that is positive, run a local QEventLoop quit by a QTimer::singleShot. I'll use Qt::PreciseTimer, because a coarse timer could drift by several percent on a 50 ms slot. If a tick overruns, the wait is zero or negative, so I skip the wait and don't block. Truncating to milliseconds can end the wait slightly early. That is harmless, because the next deadline is still anchored to begin, so drift doesn't accumulate. I need QEventLoop and QTimer includes. A check should confirm the tick cadence stays about 50 ms and that CPU time drops well below wall time.